Today the tool only reaches ROS 2 nodes on the same host. Every participant is confined to loopback: data goes over shared memory or UDP on 127.0.0.1, and discovery is also on 127.0.0.1. Users want a `--network` mode in which the commands behave like any ROS 2 node on a LAN, so they can see, publish to and call nodes running on other machines.

Right now `loopback_participant_qos` builds each participant from a default-constructed `DomainParticipantQos`. It names it and sets the "enclave=/;" user data that ROS 2 participants carry. Then it turns off the builtin transports and installs its own loopback-only ones. No path leads to Fast DDS's ordinary defaults, so a peer on another host can never be found.

I'll add a `network` member to `Transport`. `transport_name` gets a matching case returning "the network", so messages read naturally for it. I'll split the naming and user-data part into a small `ros_participant_qos` helper that starts from `PARTICIPANT_QOS_DEFAULT`. A new `participant_qos` then returns that helper's result unchanged for `network` and defers to `loopback_participant_qos` for everything else. This is better than adding another branch inside the loopback builder: the whole point is to leave Fast DDS's defaults alone, and the loopback function exists to replace them. Callers that build participants need to switch to `participant_qos`. Option parsing and the help text also need a look; the help currently promises that nothing is sent beyond 127.0.0.1.

The per-host participant count and the peer-reachability checks assume loopback, so they probably need reconsidering under `network`. A test should confirm that `participant_qos` for `network` keeps the builtin transports and the enclave user data. It should also confirm that the loopback transports still produce exactly the same QoS as before.